When only part of a stored file is assessed, the setup must still report the recording interval of the whole file, while the supply is judged by the wiring of the first record in the assessed part. Today the documentation is ambiguous about which records decide each, and no test holds it. Swapping them would misjudge voltages or record spacing.

assessmentSetupOf takes the file's records and a separate assessed span. Its comment says the supply follows the wiring mode of the first assessed record and the interval is "recordingIntervalOfFile of its records, whichever are assessed". That phrasing can be read as taking the interval from the assessed span, and nothing in the tests would catch either span being used in the wrong place. I want to state the rule plainly. The wiring comes from the assessed span's first record. The interval comes from the first records of the whole file, the same whichever span is assessed. I need to check that the implementation really passes fileRecords to recordingIntervalOfFile and assessed to the wiring lookup, and fix it if it does not.

The test builds a ten-kilovolt store with ten records a minute apart at 5.91 with wiring code 1. It then adds three records one second apart at 10.13 with wiring code 3. Assessing the last three must give 60 seconds and line voltages. Assessing the first three must give 60 seconds and no line voltages. Only the first half fails if the two spans are swapped.